The Lua engine header and its stack tests are formatted inconsistently. Include groups run together, aligned trailing comments drift out of line, and some lines are over-long or hand-wrapped. Bring them in line with the project's formatter style so future edits produce clean, reviewable diffs and carry no formatting noise.

The header puts functional before lua.hpp in a single block, and base, bridge and script_runtime includes sit together with no separation. The comments on the CallSlot enumerators are not aligned: the ones after kCacheHandlers and kCacheTracebackName sit a column or two short of the rest. Nothing here changes behaviour. The enum values, their order and the comment text all stay the same. Only whitespace and include order move. I'll put lua.hpp first, then a blank line, then the standard headers, with a blank line between each project-directory group. I'll also pad the two short comments so all five line up.

The test file needs the same treatment. I'll re-flow the case table, wrap the long run() string, fold the rawequal check onto one line, and break the if/else chain in engine_op so each branch has its own line. Those string literals still need a check that splitting them keeps the same text. Existing tests should pass unchanged. No new test applies.